The SignLink class mixes naming styles. Some members, such as sendCommand, sendRaw, openPort, closePort and waitAnswer, are lowerCamel, while the project wants its command-style public operations in PascalCase. The calls and comments should follow the chosen names so the API reads consistently.

SignLink's header declares openPort, closePort, sendCommand, sendRaw and waitAnswer in lowerCamel. Accessors like isOpen, write, setDeviceName and clock stay lowerCamel. I am renaming only the port and exchange operations to OpenPort, ClosePort, SendCommand, SendRaw and WaitAnswer. Their behaviour and signatures do not change. I am not adding forwarding aliases under the old names, because that would keep two spellings alive and defeat the purpose. A plain rename means every caller has to move at once. The callers I know of are the clock command helper and its header comment, the CLI loop that runs a command on each target, the fake-port and pty tests, and this benchmark. The rest of the project still needs a search for stragglers.

In this benchmark file, BM_AnswerTurnaround and BM_SilentWaitCpu both call link.sendCommand. I switch those calls to SendCommand and update the comment that says the turnaround is measured until SendCommand returns. Nothing here gets a new test. The existing tests and benchmarks only need to compile and pass unchanged, since they already cover framing, answers, timing and port failures.